The benchmark and test sources do not follow the project's formatting style. Some loop and `if` bodies share a line with their header. The closing namespace comments have one space before `//` instead of two. A few statements run past the column limit. These sources should match the house style, so that the formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Several benchmark and test files, including this save/load benchmark, do not match the formatter's output. In `PatternDocument`, the loop that fills the pattern image keeps its body on the header line. In `BM_Save1024Image`, the benchmark loop that calls `Save<File>` does the same. The closing `} // namespace` uses a single space. The configured style probably requires bodies on their own line, two spaces before trailing comments, and wrapping of over-long expressions such as the `AssertionFailure` stream and the `QSharedMemory` key construction. I am fixing this across the sibling files in the same pass so the tree stays consistent.

I apply the formatter's output rather than hand-editing each case, and I add no braces or other rewrites. Those would go beyond what the formatter enforces and would make the change harder to check as purely cosmetic. Nothing semantic may move: loop bounds, the `sin`/`+ 1.5f` pattern, the bytes-processed formula and the benchmark registrations all stay as they are. No new test is needed. The existing tests and benchmarks should build and behave identically, and a re-run of the formatter should report no differences.